The application runs in the user's locale, taken from the environment. Where that locale writes numbers with a decimal comma, a Jet date literal with a time of day can reach SQLite as a day number with a comma instead of a point. The query then means something different or fails. Translated day numbers should always use a decimal point, whatever the numeric locale, and a test should guard this.

TranslateJetSql turns a literal such as #2024-01-05 12:00# into a day number. A whole day needs no fraction, so only literals with a time show the problem: noon on that date must come out as 45296.5. The existing TranslatesTheProgramsTexts cases probably run under the default "C" locale, so they would never catch a locale-dependent formatter. I still need to check where the translator formats that double. It is probably a path that follows LC_NUMERIC, and I'll switch it to formatting that always writes a point rather than patching the output afterwards. Other places that put doubles into SQL text may need the same look.

The test has to actually reach a comma locale. I try a few likely names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8) and accept one only if localeconv() really reports a comma as the decimal point. If none is installed, I skip with GTEST_SKIP rather than pass silently. I copy the previous LC_NUMERIC into a std::string, because the pointer setlocale returns may not survive later calls. I restore it on the skip path and right after translating, before the assertion, so a failure cannot leave other tests in the wrong locale. The expectation compares the whole SQL text, "SELECT * FROM DeelRes WHERE dat<=45296.5", so both the point and the value are pinned. This needs <clocale> and <string>.